The payroll window is being slimmed down. It no longer exposes test-only hooks for setting the header, formatting amounts or handing out its grid. The model and grid now take cell coordinates row first, with zero-based rows. The cell-selection benchmark still uses the old calls, so it no longer builds. It needs to set up and measure exactly the same scenario through what the window still offers.

Today the benchmark window fills the header with form->setHeader and formats amounts with form->formatAmounts. BM_SelectCell gets the grid from form->grid(). The model is driven with SetCell(column, row) and the grid with SelectCell(column, row), using row 5 in the old one-based numbering. None of those window entry points survive. The header now belongs to a panel child named "headerGroup". Amount formatting moves to the model. The grid is reachable only as the child named "mainGrid". The model and grid methods are renamed to setCell(row, column) and selectCell(row, column), and rows count from zero.

The tests reach into the window through a driver helper. For a benchmark I'd rather use findChild directly on the form and keep the extra support code out of the timed binary; the lookup happens once, outside the loop. The subtle part is the row. The same data row that was 5 becomes 4, just as the tests turn Cell(col, 1) into cell(0, col) and row into row - 1. Every call also has to swap its arguments to put the row first. Swapping without shifting would silently benchmark a different cell. The bench sizes must still give at least five rows. findChild returns null if an object name changes, so the names must match the form. The check is that the benchmark builds and still alternates the amount and name columns on the same row.